When the serial port is set to a link whose device is gone, or a link removed since the port was chosen through it, the status link text does not name the missing device that stops the port from opening. It should, so users see why the port won't open.

Today StatusLinkText asks the transport's port for OpenDevicePath. If that is non-empty, it describes the device with DeviceInUse. Otherwise it falls back to DeviceOfPort(folder, serial.port), which reports where the port leads now. When the link is dangling, or was removed after the port was picked through it, the port stays closed. The status then describes the current target instead of the device the port was named to reach and cannot find. The concrete port already works this out in a private MissingDevice. I will lift it to a virtual on the SerialPort base, returning empty by default for ports that cannot tell, and make the concrete one a public override. I prefer this to having MainForm probe the filesystem itself, because the port already knows how the port was chosen.

In StatusLinkText I check in this order: the open device first, then a missing device, then the DeviceOfPort fallback. A missing device becomes PortDevice{path, false}, where the false probably marks the device as absent. The value goes into an optional that is passed to SerialLinkText. That optional-based call still needs a check against SerialLinkText's signature. Tests should cover three cases. First, a closed port whose link is dangling shows the missing path as absent. Second, an open port still shows its open device even if a link changed. Third, a port type with the default MissingDevice keeps the old DeviceOfPort text.